Every callback call from a decoded reply costs more than it should. Each text field is copied onto the stack before it is passed on, and the JNI sink then scans the bytes again to check for ASCII. It also rebuilds the argument list into the form that JNI wants. We want text fields read in place, and the sink should be told what the decoder already knows about the bytes. Arguments should reach the sink ready to hand to Java. Also, a reply should be traced either completely or not at all, even if tracing is switched on or off partway through.

Today a text argument is a pointer, a length and a shared index. The overload of `text` for a decoded field takes a `FixedText<W>`, a copy of the field onto the stack with a NUL added. `Str` and `Int` each produce an `Arg`, which is a flag, an int and a `TextArg` packed together. `Out::call` fills an array of these and passes it to `Sink::call(slot, const Arg*, n)`. As a result, the JNI sink must walk the array, build its own array of JNI values, and rescan every non-shared text for ASCII before it can pick the fast `NewStringUTF` path. The decoder already had that information while it read the field, so the copy and the second scan are wasted work on every upcall that passes a text field.

My plan is to have the decoders read the field in place through a `TextField<W>` that exposes `data()`, `size()`, `terminated()` and `ascii()`, and to carry those two flags in `TextArg`. The C-string overload gathers the high-bit test in the same loop that finds the length, and marks its text as terminated. To keep `TextArg` small, I narrow `shared` to `int16_t`. The limit on shared strings is probably well within that range, but I still need to check it. A shared `Str` is built with a null pointer and both flags set. The sink must therefore check `shared` first and never read through `p` in that case, which it already does.

For the arguments, I considered keeping `Arg` and just adding the flags. That would still leave the sink translating arrays. I prefer a union with one slot per argument, holding either an `int32_t` or a `void*`, laid out like a `jvalue`. Texts are kept in a separate list, each with the index of its slot, so the sink only has to fill in `ref` for those slots and can pass the slot array to Java unchanged. Each parameter writes itself through a small packer cursor. `Int` stores its value, while `Str` records its text and position and leaves `ref` null. `VYT_CALLBACK` changes so that `pack` takes the packer. `Out::call` sizes its stack arrays from `kArity<CB>` and `TextParams<CB>()`. A callback with no text parameters still gets arrays of length one to avoid zero-length arrays, and it passes a text count of zero. A `uint8_t` index is enough because `kMaxArgs` is 64, and the static_assert already bounds both counts.

The edge cases depend on the flags staying honest. A field whose text fills its full width has no NUL inside it, so `terminated()` must be false, and the sink then copies or converts the bytes instead of handing them to `NewStringUTF` directly. An ASCII text that is not terminated still avoids conversion, because a plain copy plus a NUL is enough. Non-ASCII bytes always go through the modified-UTF-8 conversion.

For tracing, `Out::tracing()` currently asks the sink every time. If the setting changes while a reply is being decoded, the trace ends up with only part of that reply. I will read the setting once in the constructor and store it. Since `Sink::tracing()` is not declared noexcept, the constructor drops its own `noexcept`.

Beyond this header, every `Sink` implementation needs the new `call` signature: the JNI sink, the recording sink used in tests, and the counting sink in the benchmark. The text-field benchmark should compare copying against reading in place through `TextField`. Tests should confirm that the recording sink rebuilds the same argument list as before, with ints taken from their slots and texts placed at their recorded indices. It should also fail loudly whenever a text is marked terminated without a NUL after its last byte, or marked ASCII while containing a high byte. Shared and full-width fields need explicit coverage.